The nightly tally matches each take to the room's oldest open call, and each finish to the oldest call that phone took, using only the events this serve process stored. With several serve processes, a venue's events are split between them, so a take whose call landed in another process is counted without its time-to-take. Staff timings should be correct however many serve processes are running.

Today NightsTally keeps open calls in memory: m_open is keyed by venue and room, m_taken by venue and phone, and the open calls are cleared once m_openCount reaches MaxOpenCalls. add() pushes calls onto these queues and pops them on a take or finish. That works for a single writer. When HqServer runs as several processes, each one holds only part of a venue's events. A take stored here whose call went to another process finds nothing in the queue, so the staff count goes up but toTake gets no value. The header comment already admits this. The fix is to match where every process can see the calls, which is the database. HqServer::writeBatch calls hqnightstore::matchCall inside the same transaction and rolls back on failure. It then passes the seconds to a new addMatched, where a negative value means no match, so the take or finish is counted without a time.

I am keeping in-memory matching behind a constructor flag that defaults to true, so single-writer uses and the existing tests keep today's behaviour. HqServer passes false. With that flag, add() still counts calls and hours but skips the queues, and it sends any take or finish it receives straight to addMatched with -1. maintainPartitions also has to prune the stored open calls. Tests should pin down that in-memory matching still fills toTake and toFinish, and that those values survive the detail round-trip and a merge into an empty night.